Getting a storm intensity for one formula record at a given P and t currently means building a whole calculation state and engine, filling inputs and AllData by hand, pointing CurrentFormula at the record, and calling several engine steps in the right order. The catalogue and city tests do exactly that. The city rules sit inline in the engine, and a run may leave the city's own records changed. I want the intensity, the city rules and the automatic choice available as plain computations, and a run that never writes into the city's list. The run's outcome should also carry the intensity it found.

Today StormEngine exposes the steps of a run as public methods on the state: CalcFormulaIntensity, ChooseFormulaByCondition, AutoChooseAndCalc, AutoChooseOrClear, CalcIntervalVariables, CalcCoefficientExpression, InterpolateAndCalc, BuildInterpolatedFormula and InterpolateValue. All but the static InterpolateValue read from and write to StormCalcState. CurrentFormula can point either at a record in FormulaList.CityFormulas or at SpareFormula, and the interval-variable and interpolation steps fill in a scratch record. Because of this, the intensity is a side effect of a particular order of calls. The two test suites show how awkward that is: each builds a state with a RoofSingle input, sets area 10000 and the coefficients to 1, calls CalcIntervalVariables and BuildFormulaText, and then reads A_暴雨强度_LSha back out of AllData.

The pure part is the real problem. Computing q and the mm/min value from a formula at P and t, applying the city rules, choosing by condition and interpolating between two records are all calculations. They shouldn't need a text memo or a selection. I'm moving them into a separate intensity module of pure functions and keeping the engine as a driver. The driver writes their answers into what the window mirrors: the text, AllData, the selected entry, and SpareFormula as "the formula used". I considered just making the existing steps easier to call from tests. That would keep the record-mutation hazard, and the tests would still depend on engine ordering.

Inside the engine the public steps turn into private ones. evaluateFormula takes the formula explicitly, whether it's a record or a formula made for P. chooseByCondition takes an AutoChoiceKind and returns a FormulaChoice. autoChooseOrNotice and autoChooseOrClear also take the kind. Then come interpolateAndCalc and useFormula, plus throwNoFormula for the no-formula case. storeIntensity now takes the whole computed intensity, which I keep in m_intensity together with m_notes, the period-conversion and extrapolation notes that go with it. MyCalcFuncMain clears m_notes at the start of each run and moves the intensity into the outcome when m_intensityComputed is true. LookupTableAndCalc and WriteTableResultText stay public, because the table path is still engine work.

The city rules move out of the engine as well. The Chengdu/Guanghan check in CheckInputValue becomes a lookup of cityRules(...).minimumPeriod, so the engine no longer hardcodes city names. requireSensibleExtrapolation also leaves the engine. An extrapolated formula whose intensity is ≤ 0, or can't be evaluated, still has to stop the run with CalcMessages::ExtrapolationUnreasonable. That check probably belongs next to the interpolation in the intensity code.

Other changes follow from this. StormCalcState's comments change meaning: SpareFormula is the formula the last run used, and the records of FormulaList are never written. CurrentFormula is &SpareFormula after an evaluation, the city's first record after a table lookup, and nullptr when no formula was used. CalcOutcome gains the intensity. The two test suites drop the hand-built engine and call the pure evaluation. CalcDesignFlow's comment now refers to evaluating a formula rather than a method name. Includes of the evaluator, condition text and formula text headers in the engine source need checking against what is actually still used there.

Tests should pin down a few things. The shipped catalogue and cities still give the same q and mm/min values through the pure evaluation. A run leaves every record of the city's list unchanged, including P- and t-dependent coefficients. CurrentFormula points where the state comment now says for each path. Pingliang with P = 1 or 4 and Chengdu/Guanghan with P < 1 are still refused. A nonsensical extrapolation still fails with the extrapolation message. And outcome.intensity is filled exactly when intensityComputed is true.